The desktop app has no way to cap the size of each output file, although the command line is gaining one. Users should be able to switch on a file-size limit in kB in the settings. A run must not start while the limit is on but below 1 kB, and a limit that is switched off should never block a run.

Today the batch-run test checks that a run does not start in three cases: there is nothing to do, a width is below 1, or the folder dialog is cancelled. A folder chosen in that dialog then lets the run go ahead. The settings object is getting limitFileSize and maxFileSizeKB, and allowsStart now also needs the limit to be off or at least one byte. So the test has to show that the model's start path honours that gate. The limit is held in bytes but set in kB of 1,000 bytes, so setting 0 kB gives 0 bytes. That is the edge the test should hit.

I move the answer to the folder dialog earlier, so a chosen folder is already set up when the check runs. That way the refusal can only come from the limit, not from a cancelled dialog. With the limit on and set to 0, startProcessing must return false. There must be no processing signal, no running task and no message. Then I switch the limit off and leave the 0 in place. The same run should finish and write the chosen folder's output, which pins down that an off limit is ignored. The comment above the test should name the new condition as well.